"Write File" puts Flash.DAT in whatever folder the workbench was started in. When that folder is the program directory, the write lands among the workbench's own files. The write should be refused with a clear message, and projects should likewise never be saved into the installation.

Today WriteFlashImage works out the absolute path of kFlashImageFileName itself. It calls std::filesystem::absolute with an error_code, falls back to the bare name if that fails, writes the image, reports the path in the output pane and returns it. The main frame calls it with no prior check. Because it writes into the current directory, nothing stops it from writing into the installation when the workbench is launched from there. To check the destination before writing, the frame needs that same path without doing the write.

So I am pulling the path computation out into FlashImagePath, which WriteFlashImage uses. The frame can then hand the exact path to the installation check, and the check and the write cannot drift apart. The fallback to the bare file name on error stays. I also have to declare it in the header. OnFileWriteFlash needs to refuse early, and SaveProjectAs needs the same guard. A test should pin down that FlashImagePath equals the path WriteFlashImage returns.